Tests that turn on the simulated driver's failure injection and other knobs do so by changing the process environment. The driver's worker threads read those values, so a test has to wait for the device to go idle first. Tests should be able to set these knobs at any moment without that wait, and without changing how each test reads.

Right now this text-backend test wraps InitializeText in a ScopedEnvironment that sets KEST_SIM_D3D11_FAIL to "CreateTexture2D" for the length of the block. It checks that a font which cannot load leaves the backend without text and logs to stderr. The trouble is the mechanism, not this test. Writing the process environment while the simulated driver's threads may be reading it is a race. One D3D11 test even carries a comment and an extra Read(texture) just to make sure those threads have nothing to run before it changes the variable. That workaround does not scale, and the other tests probably depend on luck.

I am replacing the helper with a scoped setting that keeps the same constructor shape: a name, plus a value or nullptr to clear it. It keeps the same restore-on-scope-exit behaviour. Every call site then needs only the include and the type name changed, and the setting names stay the same. That covers this file and the mesh, shader, texture, WIC, shared-texture, D3D11, common-states and start-failure tests. With that in place, the idle-waiting Read and its comment can go. A test should confirm that an injected failure still fires inside the scope and is gone once the scope ends. The D3D11 failure-injection test covers the first half: inside the failing block CreateRenderTargetView returns E_FAIL while another texture still reads back.